In the menu settings editor, every menu entry carries its own cached 16 x 16 row icon. That editor-only graphics cache sits inside the general menu data structure, which makes the menu model depend on the drawing code. It also means entries that share the same icon text each load that icon separately. I want the row icons cached by the settings editor itself, keyed by icon text, so each icon is loaded once. Menu entries should go back to holding only menu data. Rows must look the same as before, and editing an entry must still show its updated icon.

Today `MenuEntry` has a `std::unique_ptr<Image> image` field, and `entry_load_image` fills it the first time `entry_row` builds a row for the entry. An icon that cannot be loaded is stored as an empty image, so the load is not retried. `entry_row` then passes the image only if it has both a width and a height. Two other places clear the field: `pane_refresh_entry` resets it, and the entry editor's `apply` resets and reloads it. Because of this field, the menu entry header includes the drawing header, and the comment on `menu_tree_equal` has to say that cached images are not compared. The cache belongs to the editor, not to the menu model.

The editor already has a shared object: `MenuTrees`, which each pane reaches through `pane.trees`. I'll put the cache there as a map from icon text to `Image`. Keying by icon text rather than by entry means two entries with the same icon share one load. It also means nothing is left over on an entry when it moves between trees or is destroyed. I considered keeping a per-entry cache but holding it outside the entry, for example keyed by pointer. That would need cleanup whenever an entry is deleted or moved to the trash, and it would keep the duplicate loads, so I'm not doing it.

The loader becomes `entry_row_icon(RowIcons&, const MenuEntry&)`. It returns null without touching the map when the icon text is absent or empty. Otherwise it loads at most once per text, stores an empty image on failure, and returns a pointer only when the stored image has both dimensions. `entry_row` now needs the cache as well as the rows, so it takes the `Pane` instead of `PaneRows`. That changes its callers: `dissolve_into`, `pane_show`, both branches of `pane_insert_new` and `pane_refresh_entry`. When `pane_insert_new` adds a row to the other pane, it passes `*pane.other`. The separator case stays as it is, with no icon and the "---Separator---" text.

Refreshing is the delicate part. Previously, clearing the per-entry image forced a reload for that entry alone. Now the cache is shared, so `pane_refresh_entry` erases the entry's current icon text from the map before building the new row. That way a changed icon file is read again. If the text itself changed, the new text simply misses the cache and loads. The entry editor's `apply` no longer has to reload anything, because it calls `pane_refresh_entry` for every pane after applying the fields. Once the erase happens, any image pointer still held by an existing row for that text would point into a removed map node. I need to check whether `make_row` copies the image or keeps the pointer before I rely on erasing.

Other things to update: drop the `image` field and the drawing include from the menu entry header, add `<unordered_map>` and the drawing include to the editor header, and fix the `menu_tree_equal` comment. Other code may also touch `entry.image` or `entry_load_image`, so I'll search for both.

The row test should check the cache through `ed.trees.icons`. The ":folder.png" key should hold a built-in image 16 wide. The "/nonexistent/icon.png" key should hold an image of width 0, and its row should have no icon. The separator and the empty-text entry should add no keys, so the map holds exactly two entries. The refresh test should seed ":folder.png" with an empty image, standing in for a cache from before the file changed. It should then confirm that refreshing in both panes still leaves each selection and the rows correct.